Guided recognition reads a character only in the frame of its writing box. When someone writes a letter small at the bottom of the box, or lets it fill the whole box, it lands somewhere the models do not expect, and it is often misread. One writer who writes every other letter small at the bottom of its box shows this clearly. Guided recognition should read such characters correctly. Where the box really does tell sizes apart (ゃ from や, o from O), the box's reading should still come first.

Today `Engine::recognizeGuided` clears the frame when the ink lies outside it and then calls `Recognizer::recognize` with that box. In `scoreShortlist`, the Zinnia scores come from `zinniaFeaturesOf(strokes, ink, frame)`, so every class is judged only by where the ink sits in the box. A small letter at the bottom of its box, or one that fills the box, gets a poor Zinnia score for its true class, even though its shape matches well once it is seen in its own bounds. I could always drop the box, but then nothing would tell ゃ from や or o from O.

My plan is to score the shortlist a second time with `Box{}`, which gives the ink's own frame. Each class then keeps the better of the two scores, with the ink-frame score lowered by a fixed cost. The cost goes in `FusionWeights` as `inkFrameCost = 0.2f` so it can be tuned with the other fusion weights. The penalty means that where both framings fit, the box's reading stays ahead. When Zinnia has no box score for a class, the ink-frame score less the cost stands in, which is why the code uses `value_or`.

To keep free recognition unchanged, I add a public `recognizeInBox`. It behaves like `recognize()` when the box is empty and turns the extra scoring on otherwise. Both routes share a private overload that takes a `bool inkFrame` and passes it through to `scoreShortlist`. `recognizeGuided` switches to `recognizeInBox`. For tests, I add the second writer's set (latin-written2) and a guided top-1 floor for each row, so a regression would show up in that writer's guided top-1.